When a gradient is flattened into bands, each band currently picks up only its own inner clips and not the clips of the piece lying beneath it. As a result, the bands of one clipped gradient do not share a clip and come out fragmented or wrongly clipped. The bands of a single clip should share their clips, so the flattened output stays faithful and compact.

In EmitFlattened, for each part that meets `below.box`, the code calls openTo with InnerClips(part, c.outerClips). That chain never includes the clips that `below` itself carries. When a clipped gradient is split into bands, each band opens a chain that lacks the clip of the piece it is drawn over. So the bands probably fail to share a common clip group, or they lose the clipping of what lies beneath.

I plan to build the chain explicitly. I start from InnerClips and append every clip in `below.clips` that is neither among the outer clips (the first `c.outerClips` entries of clipChain) nor already in the chain. Outer clips are excluded because they are already open. I check duplicates with Contains so that no clip is pushed twice. I keep the order stable (inner clips first, then the clips from beneath) so that consecutive bands produce identical chains and openTo reuses them instead of reopening them.

A test should flatten a gradient clipped by a path. It should check that all the bands sit under one shared clip, and that no outer clip appears twice. Separately, the gradient interval code is changing to widen bands first and merge them only as a fallback, but that does not affect this change.